Packing or unpacking a data file can leave the output damaged or half-written when the run is interrupted, for example by Ctrl-C, or when the disk fails partway through. Users can end up with a truncated file where a good one used to be. Pack and unpack should stop at once on a signal and write their output all at once, so that the previous file stays intact unless the new one is complete.

At present `Pack` builds the whole data file in memory and then calls `datafile::WriteWholeFile` on `options.output`. Nothing catches signals, so an interrupt during that write, or during `Unpack`'s writes, can leave a partial file behind. The render and stems commands already guard against this: they use `InterruptCatch` and a `StagedFile` that is only committed on success. `InterruptCatch` now sits under host/files. I would reuse that machinery here rather than give the datafile code its own. I include `interrupt_catch.h` and `staged_file.h` and switch to the host-level `WriteWholeFile`, which probably writes through a staged file and commits it only after every byte has landed.

At the top of both `Pack` and `Unpack` I put an `InterruptCatch` with `Stop::kAtOnce`. These commands have no long loop that polls `Interrupted()`, so the signal should end the process at once and remove any staged file being written, leaving the old files as they were. Unpack's picture writes go through `WriteIndexedPng`, which now encodes in memory and takes a target entry, so they gain the same staging. A test should check that a failed or interrupted pack leaves an existing output byte-for-byte unchanged, and that a successful pack still writes the same bytes as before.